Gmail, Outlook.com and Outlook.com Alternative accounts cannot be checked today. Enabling any of them only produces a "not available yet" status, and logging out of Gmail does nothing. Users who rely on these common web mail services need real unread counts and subjects, and a Gmail logout that ends the shared browser session.

Right now CreateEngine dispatches the web kinds it knows, such as SFR and LinkedIn. Every other kind falls through to the default branch and gets a PendingEngine, which reports "not available yet". Nothing handles EngineKind::GMailFeed or EngineKind::Outlook, so those accounts never check. I'll add cases that call the Gmail and Outlook engine factories with type and context.settings. Two account types share the Outlook kind: the classic sign-in and the one that uses the browser's session. I'll tell them apart by comparing type.typeBit with type_bits::kOutlookAlternative rather than adding another EngineKind. That keeps the kind table as it is and keeps the special case in one place.

Elsewhere, the Gmail logout sequence has to navigate to the Google accounts logout page and always schedule the timer. The CLI tests that used GMail as their example of an uncheckable type need to switch to MAPI. The tests should pin down that logout always fires the timer, even when the browser call fails. An end-to-end test should then check all three accounts against local servers and confirm that the tray tooltip shows their unread messages.